Logging a JSON reply nested extremely deep (tens of thousands of levels) makes MSUtility::prettyPrintJson parse and rewrite it recursively, which can exhaust the stack. Replies like that should still appear in the log, printed as received with a warning, while normal replies stay pretty-printed.

Today prettyPrintJson(string_view) hands the text straight to MSJson::parse and then to the pretty writer. Both recurse once per nesting level, so a hostile or broken reply that is nested very deeply can blow the stack before we reach the discarded-parse fallback. Catching a failed parse afterwards does not help, because the recursion happens during the parse itself. The shared nesting limit in JSONLimits gives me a check, vx::jsonNestingWithin, that I can run on the raw text before parsing. When the text is too deep, I log a warning naming the limit, return nullopt if the text is not valid UTF-8 (matching the existing fallback), and otherwise return the text unchanged.

Edge cases to test: deep arrays, deep objects, unclosed brackets, deep values inside an otherwise shallow member, and invalid UTF-8. Each should produce exactly one warning. Text nested exactly at the limit must still be pretty-printed with no warning. MSHttpPayloadForLog and the writer also need guards of their own.